A watched child that other programs keep off the CPU can still be counted as stalled and ended early at the stall bound. The kernel reports a thread's wait for a CPU only once that thread runs again. Until then, the watch sees the child as having neither run nor waited and treats the time as its own. A child that is ready but starved should count as waiting, so that only the clock's bound ends it.

Today, at each look, `watch` sums `process_sched` over the tree into `sched`. It takes the growth in ran and waited since `sched_at_progress` and adds `(now - looked_at) * own_share(grown, cores, ...)` to `stalled_for`. The scheduler figures lag, though. A thread the kernel has held in the run queue since its last slice has not had that wait booked yet. Its ran and waited stay frozen at the last run, so `own_share` sees nothing new and returns up to 1, as if the child were hung. A starved child at idle priority therefore reaches the stall bound, when only the clock should end it.

I want the watch to also ask whether any thread in the tree is in state R. If one is, and ran has not grown since the previous look, the interval counts as not the child's own. To check that, I need to keep `sched_looked_at` alongside `sched_at_progress`. I keep the rule in a pure helper next to `own_share`, so a table test can cover four cases: ready with no CPU gives 0, ready but ran since the look gives its share, asleep with nothing new counts as a hang and gives 1, and asleep after a run gives its share. The R check reuses the stat parsing in `threads_stopped`, split out so both can use it. Its test must cover names containing ')' and a state-like letter. It must also wait for a sleeping child to actually reach its pause before checking that it is not ready.